Three things need fixing in the UCI engine. First, UCI_Elo advertises a default and maximum of 2000, and both should be 1900, so that the limited-strength mode does not claim more than it is meant to deliver. Second, "go nodes" with no number after it has no defined behaviour. It should report that 'nodes' needs a number and then search as if no limit was given. Third, a forced mate found with a depth limit must report its true distance, such as mate -2, at every iteration and not drift from one depth to the next.

The conversation test pins the exact text of the option list, so the UCI_Elo line has to read default 1900, min 1000, max 1900. The rejection message for an out-of-range value has to read "from 1000 to 1900". The test still sends 2001, which is out of range under both the old and new bounds. So only the wording of the range changes, and the rejection itself does not. The option declaration probably holds both bounds and the default in one place. I still need to check whether anything else, such as the strength-scaling code, assumes 2000 as the top of the range.

For "go nodes" with nothing after it, the parser should behave the way it already does for "go depth 1 wtime x". That command prints "info string go: 'wtime' needs a number, not 'x'" and carries on. The new case expects "info string go: 'nodes' needs a number, not ''", and then the book line and bestmove e2e4. That is the same answer a bare "go" gets at the start position, where the comment says no limit means the window's engine. So a limit token whose value is missing must not leave a zero or garbage limit behind. It has to be dropped completely, so that the command counts as having no limit. I need to look at how the go parser reads the token after "nodes" when the line ends there. It probably reads an empty string. That must go through the same number check as the other limits and must not end up as a node count of zero.

The third fix is about mate distance across iterative deepening. The test position is 3k4/8/3K4/8/8/8/8/R7 with black to move. It is searched at depth 5, and the answer has to end with "score mate -2" followed by a bestmove. The likely cause is that mate scores are stored in the transposition table as they are at the node, measured from the root. Then a later probe at a different ply reads back the wrong distance. The usual remedy is to convert a mate score to be relative to the storing node when it is written. When it is read, the conversion is undone using the probing node's ply. I prefer this to clearing the table between iterations. Clearing would throw away the move ordering the table exists to give, and it would still leave the same error inside a single iteration.

Ordinary centipawn scores must pass through that conversion unchanged. Only scores inside the mate band get shifted, and the band has to be recognised the same way on store and on probe. Draw scores of 0 from repetition and the fifty-move rule stay as they are. The existing draw cases in the same test guard that behaviour.

Since that test now covers mates as well as draws, I am renaming it to DrawsAndMatesWithLimits. I am also adding a sentence to its comment saying that a mate keeps its distance from one iteration to the next. The new row matches only the final score line and the bestmove keyword. It does not fix a particular move, because more than one king move may lose equally fast. The mate -2 value is the point of the check.